Several things on the main window go wrong today. If the Summary counters tab is open when an order or a meter test closes, the tab keeps showing old counters until the user leaves it and comes back. Nothing on that tab says which pumps are still busy. A long list of test deliveries pushes the counter grid out of room. A fresh Config.db stores the port as "NONE", and that is taken as a real port name. On some desktops the window's frame extends past the screen's work area. The summary should stay current, busy pumps should be visible, and the window should fit on screen.

Right now StartLine takes DM->ReadPar("TRKCOM") and falls back to an empty string only when the row is missing. A fresh Config.db holds "NONE", so that text becomes the port name, and the line later fails to open a port called NONE. I want a small free function, StoredPortName, next to ComputePanelLayout. It returns no port for a missing row, an empty value or "NONE", and otherwise passes the value through. Keeping it free of widgets means a unit test can cover all four cases directly, and StartLine only needs to wrap its read.

The window has a fixed size that FormCreate sets, and its outer height is stored in FOuterHeight. The window manager adds its frame later, and nothing takes the frame into account. So the title bar or the bottom edge can end up outside availableGeometry. The frame margins are only known once the window is framed, so computing them in FormCreate doesn't work. I'll handle it in showEvent and in a new moveEvent override, because a window manager reports its frame by moving the client. FitFrameToWorkArea derives the margins from frameGeometry() against geometry(). If the work area already contains the frame, it does nothing. Otherwise it shrinks the client to the work area minus the margins, through a pure ClientRectInWorkArea that a test can check. It then updates FOuterHeight and lays the pumps' panels out again so the Control tab follows the new client area. setFixedSize itself triggers move and resize events, so an FFitting flag guards against re-entry. The function also skips invisible or minimised windows and target rectangles with no width or height.

For the summary, each TTRK's OrderFinished goes to RefreshSummaryIfShown over a queued connection. That way the refresh runs after the close has finished writing its totals, and not in the middle of it. The refresh only runs when vPages is showing TntTabSheet2 and the form is not in configuration mode. It asks that pump's TRK for its counter again and refills the grid. Any exception goes to ReportError instead of escaping a slot. The argument defaults to 0, which means no pump, so that closing a meter test can refresh the grid without asking for a counter. That call from the meter-test path still needs to be wired up and checked.

FillSummaryGrid will also call MarkBusySummaryRows. This tints the rows of pumps that hold an order and names those pumps in a word-wrapped tlbSumBusy label under the grid. The label is hidden when no pump is busy. The test deliveries currently sit in one label joined with newlines, which grows without limit. I'll split what ShiftTestDeliveryLines returns into a heading, a QListWidget of the middle lines, and a total label that always stays in view. Anything below two lines means there is nothing to show. The list gets a fixed height of at most four rows and scrolls beyond that, so the grid keeps its space. The list takes no selection and no focus.

Two smaller members come along. FPanelAnchors keeps the configuration panel's controls anchored the same way FSettingsAnchors does for the Settings page. FSetupModeHint is public and holds the last hint that a tab cannot be chosen in setup mode, so a test can read it. I still need to check where each of them is filled.

Tests should cover StoredPortName and ClientRectInWorkArea directly. The main one is a duty test: start with pump 1 holding an order and switch to TntTabSheet2. Check that row 1 is tinted and row 2 is not, and that tlbSumBusy shows lsSumBusy with "1". Then let the order close and check that the orders total updates without re-entering the tab and that the busy mark goes away. A further test with more than four deliveries should show that the list scrolls while the total label stays visible.